The font code insists that a font's bytes live in a `dv::vector<unsigned char>`. Every reader in the glyph outline decoder, the CFF index reader, the variation-store code and the sfnt loader takes that exact type. Loading also copies tables such as the per-glyph location offsets and the format-12 character-map groups into separate vectors. So a font can only be parsed from one container type, and each loaded font carries extra allocations that grow with its glyph count. The readers should work over any read-only run of font bytes. Outlines, metrics and code-point lookups must come out the same as today.

In this file, every helper on the glyph path takes the font data as `const dv::vector<unsigned char>&`. That covers `read_end_points`, `read_flags`, `read_coordinates`, `decode_simple_glyph`, the component readers, `count_components` and `skip_component_instructions`. `append_simple_glyph` and `append_composite_glyph` bind `font.data` to that reference type, and `append_glyph` indexes `font.glyph_offsets.data[glyph]` and `[glyph + 1]` directly. These helpers only ever read bytes through `has_bytes`, the `read_*_be` helpers and `.data`/`.size`. None of them needs to own the storage or know that it is a vector. The vector type is pure coupling.

I want one non-owning view type, `ByteView`, in a shared `font/font_bytes.h` header, plus an owning `FontBytes` that `load_sfnt_font` keeps in `font.data`. Each reader takes `ByteView` by value: it is a pointer and a size, so copying it costs no more than a reference, and it converts implicitly from whatever `font.data` is. That lets me write `ByteView data = font.data;` in the two append functions, and every call site stays as it is. I could template each reader on the container type, but that would spread the decoder into headers and multiply instantiations for no gain. I could also keep the vector and add overloads, but that leaves two code paths to keep in step. A single view type that everything reads through is the smallest change that removes the coupling.

The location offsets need the same treatment. Instead of reaching into a copied `glyph_offsets` vector, `append_glyph` asks `glyph_offset(font, glyph)` and `glyph_offset(font, glyph + 1u)`. That way the offsets can be read from the loca table in place. The `1u` is deliberate: `glyph` is `uint16_t`, and I want the sum computed unsigned rather than as a promoted int. `glyph < font.num_glyphs` is checked first, so `glyph + 1` is at most `num_glyphs`. The accessor must therefore handle the entry one past the last glyph. That only holds if the loader has already proven the loca table holds `num_glyphs + 1` entries. The accessor probably also has to handle both the short and long loca formats, so I need to check that the short format still scales its entries the way the copied vector did. The `end <= start` test for empty glyphs is unchanged.

Other readers must move in the same step, or calls between them will not compile. The CFF index reader and `read_offset` need the change, as do the item variation store and delta-set map, the sfnt directory and header readers, and `sfnt_version_at`. `has_bytes` and the big-endian readers must accept `ByteView` too. The cmap side goes further: it drops the copied `Format12Group` vector for a `Format12Groups` offset and count that lookups read in place. That is only valid because the selection step proves the whole group array lies inside the data. I still need to look at any remaining callers that pass a raw vector.

Behaviour should not change, and the bounds checks must stay exactly where they are. `read_cff_index` still compares `limit` against `data.size`. `inside` still requires both `has_bytes` and `at + count <= table_end`. The glyph readers still test `has_bytes` before each read. A view that reports a wrong size would quietly break all of these, so its `size` must be the full byte count of the loaded font.

The tests should pin down equivalence. Outlines for simple, composite and variable glyphs must match what the vector-based readers produced. That includes the last glyph, whose end offset is the final loca entry, and empty glyphs such as a space. Fonts with both short and long loca formats need coverage. Format-12 code points above the BMP should map as before. Truncated glyph, CFF index and cmap data must still be rejected rather than read past the end.